The search history stores each run's rows, but it records nothing about the result pages the run read. A page that came back as a robot check or as no match cannot be told apart from a page with results, and the count of organic results per page is lost. The history should keep, for each page read and in reading order, its keyword, page number, state and organic count. Runs stored before this should still load, with no pages.

Today InsertRun writes the run and then its rows, and RunNumbered reads back the run fields and the rows in list order. Nothing about the pages is stored, so a run that ended on a robot check looks the same as one that found nothing. The search run already reports each page's state and organic count through its PageRead signal, and the recorder will listen to it. I'll collect those into the run as a vector of pages, and the history layout moves to version 2 with an upgrade step that adds a run_pages table. The table is keyed by run and ordinal, and it holds the keyword as a blob, the page counted from 1, the state as text and the organic count.

In InsertRun, after the rows, I prepare one INSERT and bind run id, ordinal, keyword through BytesValue, page, state through TextValue and organic for each page. RunNumbered selects those columns for the id, ordered by ordinal, and pushes them back in that order. I use an explicit ordinal so the reading order comes back exactly and is not left to whatever order the rows happen to be stored in. A run stored under layout 1 has no run_pages rows, so the query returns an empty vector, which matches the default-empty Pages. The tests should check that a run recorded live lists every page, that a stored run round-trips with its pages including a robot-check page, and that an older upgraded run reads back with no pages.